The window's "⋯" menu offers only Copy log, Debug logging, Settings and About. Users who want to look at the log files on disk, or have the bridge start when they log in, have no way to do that from the window. The menu should also offer "Open log folder" and a "Start with the system" toggle. Like Debug logging, the toggle shows a check mark when it is on.

Today _draw_menu builds a fixed array of four strings and draws the box as Rect{r - 170, 42, r, 162}. It loops `i < 4` and draws a divider `if (i < 3)`. Adding two items would mean three hard-coded numbers to keep in step. So I build the items array first and derive count with std::size. The box bottom becomes 42 + 30 * count, and dividers go under every item but the last. Each row is 30 high and the top is 42, so six items give a bottom of 222. Labels sit at y 57 through 207, and dividers at 72 through 192. The startup item takes its check mark from autostart_enabled(), read on each draw, the same way Debug logging reads DEBUG. An unchecked label is padded with three spaces so both labels line up.

Separately, the mini-mode branch of _draw now calls _draw_address_fields, so the new simulator-address editor widgets get hidden when the window shrinks. Click handling for the menu probably maps rows by index and needs the two new entries inserted before About. The drawing tests should pin the 222 bottom, all six label positions, and the five divider ys.